Reading cells through Statement::valueInto is the hot path of every row walk. Each call today pays for work that most cells never need. The error handling for a missing row or a bad column index is built inline, and so is the blob-reading context, even though blobs are rare. The aim is for the ordinary non-blob cell to cost no more than the read itself. Behaviour must not change: the same errors, with the same messages, for no current row or an out-of-range index, and blobs must read as they do now.

Right now valueInto does its checks one after another. It raises "Não há registro corrente." when rowReady is false, and it builds a QString with arg() for an out-of-range index. Both raises sit inline, so the compiler probably has to prepare registers and stack for the string-building calls even on the fast path. After that it always sets up a local BlobWriter and only fills it, through attachment() and the transaction handle, when the field is SQL_BLOB. So every cell pays for that object and the branch around it, and the function carries more than a plain read needs.

I'll join the three refusal conditions into one [[unlikely]] test. When it fails, it calls a cold, never-inlined, [[noreturn]] Impl::refuseColumn. That function keeps the old order: the missing-row message takes priority, then the index message. Since index is checked as non-negative before the size_t cast, the size comparison stays correct. The blob case goes to a separate never-inlined Impl::blobInto, which builds the real BlobWriter. Non-blob cells pass a function-local static BlobWriter of nulls. That is acceptable only because readValueInto uses the writer just for blobs, which is worth confirming. I could use a simple local null writer instead, but a static keeps the object out of the frame. Both new members need declarations in Impl.

A test should confirm three things. Calling valueInto before fetching raises the no-current-row message. Indices -1 and size() raise the column message with the right number. Blob and ordinary columns still return the same values as before.